The property-list rules check that no dictionary repeats a key, but they say nothing about how much work Apple's reader spends putting those keys into its hash table. A file can carry keys chosen so that CoreFoundation's text hash cannot tell them apart, and a binary file can make many dictionaries share the same key objects, so a small file costs a reader far more than its size suggests. Binary property lists whose keys would make the readers' tables spend more than the file's size allows should be refused, while ordinary dictionaries still pass.

Today keysFollow reads each key object's text once, as ASCII when the type is 0x5 and as UTF-16 otherwise. It gives equal texts one id by sorting, then for every dictionary sorts the ids of its keys and rejects a repeat. Nothing looks at how the keys hash, so a dictionary of distinct keys that all land together in CoreFoundation's table passes. Because binary dictionaries may reference the same key objects many times, one set of such keys can be reused across many copies at almost no cost in bytes.

The XML walk is getting the same check through a shared CoreFoundationTableWork budget sized from the text length, with coreFoundationTextHash over the UTF-16 units of each key. I want the binary side on the same accounting, so the budget here is built from bytes_.size() and every dictionary is charged once, even when its key objects are shared. That per-dictionary charge is what stops the sharing trick. The key's hash and length are computed once per key object, in the loop that already builds the u16string text, and stored by object index in a table of objects_ entries. I do not rehash per reference, which would itself grow with the sharing. The XML side passes true to addDictionary and I pass false. I still need to confirm exactly what that flag means in ReaderTables before I settle on it. The XML walk also checks libplist's buckets; whether the binary path needs that too still needs a look.

Edge cases: the empty key hashes to zero and must still count; a UTF-16 key holding only ASCII hashes on its units, the same as its ASCII twin; the hash goes by units, not bytes. The duplicate check stays first, and either failure returns false.

Tests should pin coreFoundationTextHash to known values for an empty text, a short one and texts past the long-text cutoff. Many shared copies of one dictionary with colliding UTF-16 keys must be refused. Thousands of ordinary keys, and long keys that differ only in their middle, must still be accepted.